When a server that has logged us in over TLS before later answers without TLS, the client quietly falls back and sends the user name and password in clear, because in the bare-host mode it only uses TLS when the server offers it. Once a host and port have shown TLS, whether through a certificate the user chose to always accept or through a login over TLS, that should be remembered across runs. A later connection to the same host and port that finds no TLS should fail with its own error and send no login.

Today CertificateTrust holds only the certificate store (host:port plus SHA-256 fingerprint), the set of certificates accepted once in this session, and the callback. Nothing records that a server spoke TLS. A server whose certificate validates normally never lands in the store, so the store alone cannot answer "has this host shown TLS". The only errors defined here are ERROR_INTERNET_SEC_CERT_ERRORS (12055) and ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157), and neither says "this server used to offer TLS and now does not".

I am adding a small TlsMemory class: one host:port per line, in a "tls-sites" file in the store's folder, written through the same ReplaceFile path with its own header. Mixing these lines into the certificate store would break its host-fingerprint line format, so a separate file is cleaner. CertificateTrust owns the memory and gets TlsExpected, which checks the memory or a fingerprint in the store under the mutex, and TlsLoggedIn, which writes the line only when it is missing so most logins stay read-only. The default constructor has to derive the path from m_store.Path(). That only works because m_store is declared before m_memory, so I keep that order. The new code ERROR_INTERNET_TLS_WITHDRAWN is 12158.

Edge cases: Remember can fail, and the old file is then left as it was. The connection therefore also keeps its own m_tlsSeen flag, so reconnecting the same connection still requires TLS. Key probably normalises the host's case, and Has compares lowercased, trimmed lines. Two sessions may write at once, so ReplaceFile's temp name needs a per-process serial as well as the pid. Tests should log in over TLS, then point the same host and port at a plain recording server. They should expect 12158 and check that no USER or PASS was sent. They should also check that the tls-sites file appears beside the store.